Cancelling a PIC18 programming run through the firmware board should stop the run with the "cancelled" error (22). It should also leave the link in a state where the same session can carry on. Today the suite only checks cancellation during a read. Nothing shows that, after a cancelled write, the port is still open and a fresh program-and-read cycle gives the right image. The Fw18 fixture also sets up its link by hand, unlike the rest of the bench. It needs a regression test for this case, run on both the 18F452 and the 18F4550.

The Fw18 fixture opens its own link in SetUp. It closes the firmware serial link, builds a TPlacaFw on top of the emulated chip, and asserts that AbreSerieFw on the board's device succeeds. It then forces USB_COM true and USB_ false. A TearDown override exists only to clear USB_COM again. The test that swaps in a board replying with the wrong erase type repeats the same close-and-reopen by hand. That is a second copy of the bench's opening logic, with global flags it has to remember to undo. A cancel test that reopens or checks the port would have to copy it again. I would rather both places use the bench's general close-port and open helpers. Then the flag handling and the teardown override can go, and the port state the tests check is the one the bench manages.

The new test loads a test image and sets ventana.AlBombear to raise Cancelado on the fifth pump. It expects ProgramaPic to report failure (it returns true on error) with ErrCancelado. It then requires PuertoFw().Abierto() to still be true. After clearing the hook and Cancelado, it keeps BufDispositivo as the reference image and then clears ContextoError. It programs again and reads back, and on failure it prints the error code, address, expected value and read value. Finally EsperaLeidoIgual compares the read against the stored image.

The interrupted run may already have written some configuration, so the second pass has to be able to rewrite it. The ICSP configuration writer should put cell 5, which holds the configuration's own write protection, after cell 6, so it cannot block later configuration writes. The comment there describes cell 6 as the protection cell and needs correcting, and the code's order still needs a look against it. Cancelling on an early pump is deliberate: it stops the run partway, where leftover state is most likely to break the next run.